The pane's pages and their new windows need reworking. A page kept out of sight should not hold up leaving the page. A page that closes its own window while a message box is open must stay alive until the box is answered. EnginePage's interface changes to match.

Today EnginePage declares FollowsNewWindowRequest. It opens a new-window request only when the user asked for it and the address is valid and uses http or https. This test file pins that rule with a table of cases: user-initiated and not, about:blank, javascript:, empty and data: addresses. In the rework, that function leaves EnginePage's header and source. In its place come LeavePageQuestion and the Asking guard, which keeps the page counted while a question to the user is open. The browser side now includes WindowDecisions.h, so the new-window decision probably moves there, but I still need to check that.

Because the function no longer exists where this file looks for it, NewWindowRuleTest has to go from here, or it will not compile. The certificate tests and the namespace closings stay as they are. The same cases still matter, and wherever the rule now lives should get an equivalent test, which still needs a look. A test for the out-of-sight confirm would also help. It should check that the engine's leave-page text gets yes and any other message gets no.